Every planner in the frames spells out the same facts by hand each time it adds a schema-plan node: the phase (before or after data), the rank, and a log/stage code such as "M_PRC" or "A_PRC". Functions and packages repeat this for their stub and for their body. Copies can drift apart, and a wrong phase or code on one node breaks the ordering or the run log. The wanted outcome is that each node names what kind of object it is, and phase, rank and code always follow from that kind.

Right now PlanFunction and PlanPackage each build two nodes through TFrame_select::Node. One is the stub or header, with Phase::BeforeData, rank::kRoutineStub, "M_PRC" and the header dependencies. The other is the body, with Phase::AfterData, rank::kRoutineBody, "A_PRC", depending on the stub key. The function and package versions differ only in the key, the dependencies and the lambda. The tables, domains, constraints, indices and triggers do the same kind of thing with their own triples. Nothing ties a phase to its rank or code except the author's care.

I am moving all callers to a Node that takes a kind first, so the kind decides the phase, rank and code. Functions get a FunctionStub kind and packages a PackageHeader kind. Both bodies share RoutineBody, because they already share phase, rank and code. I keep the routine body as one kind and do not split it per object, since splitting would add nothing. The keys, the dependency lists and the lambdas stay as they are, so what runs and in what order should not change. The lambdas still capture frame, source and destination by reference and name by value.

The other planners switch the same way. Index picks InactiveIndex or Index instead of choosing the phase and code inline, and unique and primary keys pick their kind by constraint type. The comment test seeds plan nodes with kinds instead of raw tuples. Tests should pin down that each kind gives the phase, rank and code its callers used before, and in particular that FunctionStub and PackageHeader still run before data under "M_PRC" and that RoutineBody still runs after data under "A_PRC".